Releasing taken messages can't be checked without a live NATS server. free_taken both decides what to purge and talks to the server, so the rules can't be exercised in a unit test. Those rules are: a floor counts only in its own stream, never purge past the last message, a reader's floor only moves forward, and a reader whose line went is re-registered while there is room. A bare nullopt also lumps together "no reader", "work-queue stream" and "server didn't answer". I want those rules covered by server-free tests and the outcome of a round distinguishable by callers.

Today free_taken does everything in one pass against the server. It writes the caller's own floor into the registry, reads the registered readers, finds the slowest, purges below the lowest floor, and returns an optional Slowest. The rules that matter are buried between network calls. A floor from another stream identity must hold everything back. The purge bound must never move the stream's sequence past its last message. A floor only replaces the registered one when it is further on or belongs to another stream. The only way to check any of this is a running server, and the nullopt return hides why nothing happened.

I want to pull the two decisions out as pure functions over plain data. note_own_floor takes the readers, the own floor, the current stream identity and a timestamp, edits the list in place and reports whether anything changed. plan_purge takes the readers and a small StreamSpan (identity, first, last, empty) and returns the slowest reader plus the sequence to purge below, with 0 meaning nothing. free_taken then only fetches, calls these and acts. It returns a Freed carrying a Freeing reason (done, no_reader, work_queue, unanswered) instead of an optional. Callers of free_taken will need updating for the new return type, and that still needs a look across the project.

Another option is a fake server or mocking libnats under the existing function. That tests plumbing more than rules and drags in setup. A pure plan keeps the registry file testable the same way slowest_of already is. I'm also moving the declarations from readers.hpp to registry.hpp. The number parsing and bucket opening there go to shared helpers (parse_number, find_bucket, open_bucket_once), so this test's include has to follow the rename.

The purge plan has several edge cases I'll encode as a table. With no reader there is no slowest and the bound is 0. With floors 90 and 40, the bound is 41, one past the slowest floor. If the stream already starts at 41, there is nothing to do. If a reader's floor belongs to another stream identity, a slowest is still named but nothing is purged. A floor of 500 on a stream whose last message is 100 must give 101, never 501; that is the guard against purging past the end. An empty stream (first 101, last 100) gives 0.

For the own floor, I'll start from two readers and take a fresh copy per case, with timestamp 9. A higher floor in the same stream changes it. An equal floor, or a lower one in the same stream, leaves it alone. A line registered for another stream is replaced even by a lower floor. A missing reader is appended. Whenever something changes, the line's stream must become the current identity and taken_ns the given time. Finally, with kMostReaders lines already present, a new reader is refused, false is returned, and the size stays at the limit.

Those tables should pin the contract down so the server-side code can shrink to gathering a StreamSpan and the readers, then applying the plan. What I can't cover here is the work-queue detection and the unanswered path. Those still depend on the server and belong in the integration tests.